Scanning a user preset folder where every file has changed since the last scan is slower than it should be. This is the case for the first plug-in instance in a process, and for a folder of thousands of files. The benchmark for this scan currently dates the files only once, so after the first iteration it mostly measures reuse of earlier reads rather than a fresh scan. The cold scan should avoid needless reallocation as results accumulate, and the benchmark should measure that case in every iteration.

Today UserPresetFolder::scan walks listInNameOrder (folder) straight inside the range-for. Each preset read goes into presets through add. Each trusted read goes into the local reads map through emplace. Neither container is sized ahead, so with thousands of files the array grows step by step and the unordered_map rehashes repeatedly. I will hold the listing in a local first. Then I can reserve presets to its size with ensureStorageAllocated and build reads with that many buckets. The listing becomes listed, so I rename the loop variable to entry to avoid shadowing it. The logic stays the same: an earlier read whose stamp matches is extracted and reused, an unreadable file is skipped and retried, and only files modified before trustedUntil are kept for next time. Reserving for every listed file may over-allocate when some are junk, unreadable or recent. That is acceptable because it is bounded by the listing.

The benchmark has to change along with this, or it will not show the cost. The folder is dated once at construction, so every iteration after the first reuses earlier reads. I am giving PresetFolder a running date that moves forward a second on each dateEveryFile call, still about a day in the past so the files stay trusted. The scan benchmark calls it with timing paused before each scan. The open-instance benchmark uses that same helper instead of its own date. The size check on the scan result should stay.